The accept(2) note at the top of this file says EPROTO, EPERM and ENOBUFS are Linux's errors. That list is incomplete: the worker also handles ENOMEM, which FreeBSD does not document for accept either. Please fix the comment so readers porting or auditing error handling see the full set.

The header comment lists the errors FreeBSD documents for accept: EBADF, EINTR, EMFILE, ENFILE, ENOTSOCK, EINVAL, EFAULT, EWOULDBLOCK and ECONNABORTED. It then calls EPROTO, EPERM and ENOBUFS "Linux's" and says they are harmless to map. The worker probably also names ENOMEM, and that is missing from the note. Someone comparing the comment with the error switch would find an unexplained case. The wording "Linux's" is also loose. These errors are documented by Linux, which is not the same as saying they are exclusive to Linux.

I will rewrite the sentence to cover every error the worker names beyond FreeBSD's list, and I will phrase it as "documented by Linux". I am not changing any code. I still need to check that the worker's error handling really does mention ENOMEM, so the comment matches it. A comment has nothing a test can pin down.